The result window's size constants have generic "form" names that don't say which window they belong to, and the twips-to-pixels conversion divides by a bare 1440. I want names that say what these numbers mean, with sizing behaviour unchanged.

Right now `FrmResult` takes its default size from `formWidthTwips` (2580) and `formHeightTwips` (2955). It converts them with `twipsToPixelsX`/`twipsToPixelsY`. The width is then raised to at least the width of the widest result line. The height gets `cmdClear`'s height added. Any size kept in the document overrides all of this. The "form" names read as if they applied to any form, when they only describe the result window. I'm giving them result-specific names and keeping them file-local in the anonymous namespace. I'm not moving them into a shared header, since no other window uses these values.

In the conversion functions, the literal 1440.0 is the number of twips per inch, and it's worth naming. I'll use a `twipsPerInch` constant that the conversion file can see. Where it's defined and how it's typed still needs a check. `dpi()` returns a double, so the division stays floating-point even if the constant is an integer, and `std::lround` rounding is unaffected. Nothing should change visibly. A test should pin down that 1440 twips converts to exactly the DPI in pixels on each axis, and that the result window's default size at a fixed DPI is what it was before.